When a picture file is enqueued in the asset manager, nothing happens to it until the queue is loaded. Only then is it read and decoded, so large batches of images sit idle while the queue waits. Picture files should begin decoding as soon as they are enqueued, so the later load finds them already decoded. A file that changes after it was enqueued must still load as it is at the time of the load.

Right now enqueueFile only records a QueueEntry with the name, raw asset and options. The bytes are read and decoded when the load runs. URLLoader::readLocal already hands bytes to ImageDecodeWorkers::decodeAhead, but only after doing its own ImageDecoder::detect check. I want picture files read at enqueue time, with the bytes kept on the entry as a shared_ptr so the weak source in the decode-ahead pool stays claimable until the load. If the read throws, I skip decoding ahead; the normal load path still handles the file. Non-picture extensions are skipped too. Matching at load time is by byte equality in claimAhead, so a file rewritten in between simply won't match and gets decoded fresh. The test pins that down with a 16×16 PNG replaced by a 32×8 one.

I'm moving the detect check, the pool limit and deduplication into the workers as worthDecodingAhead, so every caller gets the same filter. Right now the oldest waiting entries are popped once the pool goes over MAX_DECODED_AHEAD. With the check, new requests are turned away at the limit instead, so a long enqueue can't push out earlier work. Identical bytes aren't queued twice. The other QueueEntry constructions need a nullptr for the new field.